The lock file is also used today as a journal: holders read it, empty it and append to it. Anyone who can write in its folder can therefore leave text in it that a later holder reads back and acts on. The lock file should only be locked, created hidden and empty when missing, and never read, written or emptied, so that whatever is planted in it is left alone. A second holder should also not wait forever. It should wait a bounded time and then fail with a message saying that another scan held the lock and for how long.

Today LockedFile opens its file for reading and appending, takes an exclusive lock, and offers ReadAll, Truncate, Append and Sync. The Windows tests pin that role down. One test appends two lines, reads them back, checks another program can read the file while it is locked, truncates and appends again. Another checks that content from before survives into a new holder's appends. The waiting test has both holders append and expects "first\nsecond\n" in order. When the lock is busy, Open calls `waiting` once and then waits with no limit.

The need comes from what the file holds. If the lock file carries the journal, anything in it is read back as recorded work. Anyone who can write in that folder can leave text there that the next holder picks up. The cleaner split is for the lock file to carry nothing. It is created when missing, locked, and never read, written or truncated. A planted file can then at most make a holder wait or be refused. The journal content probably moves to a separate file. The quarantine tests now pull in a journal-files helper and set the source tree before moving, but that side still needs a look on its own terms.

The header therefore loses the four content methods. Open gains a wait limit in seconds, where 0 means do not wait, and the path overload becomes an inline call to the folder overload with kByPath. The header splits the platform work into OpenFile, TryLock and Close, and TryLock reports locked, busy or failed, so that the wait loop can be shared and bounded. I could keep the blocking lock call and add a timer around it. A retry loop over a single non-blocking attempt, though, works the same way on flock and on LockFileEx, and it gives a natural point at which to give up with a reason.

There are edge cases. A waiter that runs out of time must fail with a readable reason. The header says the message tells how long it waited, and the Windows test expects exactly "lock(" + path + "): another scan held it for 1 second" for a one-second limit. The path overload still names the file by its full path in messages. On POSIX the header now promises that a FIFO at the name does not block the open and that anything but a regular file is refused. Those checks belong in the other platform's tests. Here I only need the Windows side to keep the file hidden.

In this file every Open call gains the wait argument. The calls that pass no callback use 0, except the new test's second holder, which uses 1, and the waiting thread uses 60, which is generous enough that the first holder's release, not the limit, ends the wait. The content tests go. In their place one test opens a new ".scan-lock", checks it is hidden, and checks it is still empty after the holder goes. The same test then writes text into a file named "planted", opens it as a lock, and checks the text is untouched. The file's opening comment changes to describe a lock file that is never written.

The waiting test keeps its shape. The second holder is not locked after 300 ms and is locked once the first is reset, with exactly one call to `waiting`. It drops the append-order check, since nothing is written any more. A new test holds the lock for the whole run and opens a second holder with a one-second limit. It expects Open to return false with that exact message. This pins both that the wait ends and what it says.